A message box given no owner but the MB_TASKMODAL flag appears on its own instead of over the calling thread's active window. It should attach to that window, so it shows over what the user is looking at. A plain ownerless box should keep no owner, and the window must not be left disabled afterwards.

Today win::MessageBox probably takes the owner it is handed as the prompt's owner, and the prompt record of a null-owner call keeps nullptr whatever the flags say. On Windows, MB_TASKMODAL with no hWnd means the box belongs to the thread. On the display side, a box with an owner is centred over that owner, as the other test with the frame expects. So an ownerless task-modal box has nothing to sit over. The fix I want is to resolve the owner from the thread's active window only when MB_TASKMODAL is set and the owner is null, and to do it before the prompt is recorded or shown.

I won't widen this to every null-owner box. A plain MB_OK with no owner has to stay unowned. The test pins down both cases through ScopedAnswers records: after SetActiveWindow(main), the task-modal box records main as its owner, and the plain box records nullptr. It also checks that main is enabled again once the calls return, since owning a window must not leave it disabled.